Each Velmora program prints its --version line in its own way: some with a hand-written number like "replotra 2.00", others by formatting the VELMORA_VERSION macro themselves. The output should come out the same for every tool and always report the real package version.

Today flashor's main handles the Version outcome with printf("flashor %s\n", VELMORA_VERSION). The other front ends do the same by hand. Some build the text out of VELMORA_VERSION_TEXT, and replotra and bathyra hard-code 2.00 and 2.01. Because each program formats its own line, the output can drift, and the hard-coded ones cannot follow the package version at all. I want one helper in common/version.h, VersionLine(program), that returns "<name> <version>\n". Each main then writes that string with fputs.

I'll keep VersionLine's result printed as it is, with no printf on top, so the newline stays in one place. For replotra and bathyra, an about-box line is printed after the package line. The About dialog in flashor_program now reads VelmoraVersion(), not the macro. The version functions that used to return string_view now return std::string, so I still need to look at their callers and headers. A test should check that VersionLine gives exactly the name, a space, the version and a single newline.